A graph search over a long time range is slow and uses a lot of memory. Every stored row is read by column name, copied as a string, parsed and kept, and then all of them are handed to the chart. That is far more points than the plot has pixels to show. Large selections should be drawn at the chart's resolution, and no single high or low reading should disappear from the plot. Smaller ranges should still be plotted row for row. When the database read fails, the chart should stay empty.

Right now OnBnClickedSearch reserves two vectors, one for times and one for values, sized from the row count. For each row it looks up "Time", then "Humi" or "Temp", by name, and GetString copies the text before OleDateTime::Parse handles it. Rows with a value are pushed, and everything goes to ReplacePoints at the end. On failure it shows the database error, closes the recordset and clears the series. On success the old series is cleared only after the new vectors are full, so the previous plot and a complete copy of the new selection are in memory at once. With many rows the loop pays for a name lookup and a string copy on every row, and the chart then gets more points than it can draw.

I want the chart to build its points itself, at its own resolution, while the rows are read. The first option the code suggests is to decimate after filling the vectors, but that still holds every row. A plain stride would also drop a lone spike, which is exactly the reading someone is looking for. So I ask the chart for a point builder sized from the count. Up to a threshold it keeps the rows unchanged; beyond it, it keeps a few points per pixel column, including that column's lowest and highest value, taken from the rows in their order. I call ClearSeries before reading, so the old points are released before the new ones pile up.

For the per-row cost, I look up the time and value columns once per query with ColumnIndex. I read the text as a string_view through GetText and parse it with a reusable OleDateTimeParser instead of the static Parse. This means HumidityValue takes a string_view, and LeadingInteger needs a look to confirm it accepts one. The recordset needs index-based GetText and GetDouble, and the chart needs the builder plus a ReplacePoints that takes it. The history list and the benchmark probably want the same index-based reading.

The behaviour of individual rows stays as it is. Rows stored after the count are still not plotted. A NULL humidity, or a temperature that is not a number, still adds no point. An unparseable time still lands at DATE 0 or -1. The temperature still goes through float before the Fahrenheit conversion. On failure the series has already been cleared and ReplacePoints is skipped, so the chart stays empty. The recordset is closed on both paths.

A test should cover a selection exactly at the threshold, where the plotted points equal the stored rows exactly. It should also cover a much larger one, where every plotted point is a real row in order, the first and last rows are present, there are far fewer points than rows, and the global maximum and minimum, planted once each mid-range, both survive along with each pixel column's extremes.